The CSV result export pulls in the interactive grade-table header only to reach the helpers that count grades outside one to six and the share of fives and sixes. The CSV code should rely on a shared grade-share component, so it no longer depends on the interactive view.

Today csvResultLine includes cli/notenspiegel.h and calls gradesOutsideOneToSix and shareOfFivesAndSixesInTenths directly on result.statistics. That ties CSV generation to the Notenspiegel display code. I want these calculations to live in a shared place, commands/grade_shares.h. The helpers there probably take plain grade counts, not the whole statistics object, and gradeCountsOf extracts those counts from result.statistics. Taking counts is better than keeping the old statistics overloads: the helpers stay independent of the statistics type and can be reused outside the CLI.

The column layout must not change. The six grade columns come first, then the count outside one to six as a plain integer, then the share as tenths text formatted with decimalSeparator, then the trailing empty cell. The Notenspiegel view probably needs to switch to the same helpers, and any old definitions need a look so they don't duplicate or collide. A test should pin the exact CSV line for a known distribution. It should cover grades outside the range and a case where the share needs rounding, with both decimal separators.